The right end of the status bar knows only three outcomes: the list was read, the market could not be reached, or the login has expired. It does not show when a refresh is in progress, when tracking lookups failed, or when the order list came back incomplete. It also cannot be acted on. A seller should see in every state whether the grid may be stale, shown in red when it may be. A tooltip should give the last good refresh time and the next scheduled one. Pressing that part, by mouse or keyboard, should refresh at once (as F5 does) or start a new login once the login has expired.

Today the last part of the status bar is a plain QLabel, like the other two parts. The main window test drives it through ShowMarketReach with a MarketReach pair and a single moment. It checks three texts: "上次刷新" with the clock time, "无法连接市场（time），下次刷新时重试" in red, and "登录已失效，请重新登录" in red. It also checks the label's WindowText colour and that the text fits the label's contents rect. That model cannot tell a seller about a refresh under way, a failed tracking lookup, or a partial order list. A label also offers nothing to press.

So the reach becomes an enumerated state with six values: Refreshing, Fresh, TracesFailed, Unreachable, ListIncomplete and SignedOut. ShowMarketReach takes the state plus two times, the last fresh moment and the next scheduled one. The failure texts read as a cause followed by "，上次刷新" and the time, so the seller always sees how old the grid is. Refreshing reads "正在刷新…", and SignedOut keeps its old wording. Red is derived instead of listed: everything except Refreshing and Fresh is red, since in those other states the grid may not be current. The tooltip carries the full date and time of both the last fresh moment and the next refresh. It ends with what a press does: "单击重新登录" when signed out, "单击立即刷新（F5）" otherwise.

For pressing, I could keep the label and catch mouse clicks with an event filter. The status bar's own header argues against that, though. A flat QPushButton is reachable with Tab, pressed with Space, and read as a button by assistive technology, and a label gives none of that. So part 2 becomes a button styled as a sunken panel with left-aligned text, and PartLabel(2) now returns null. This test therefore switches to PartWidget(2) for the width and right-edge checks. The width stays 330 and still has to end inside the window. The press is wired through OnLastPartPressed. Whoever sets that callback must pick refresh or re-login from the current state; where that happens still needs a look.

The colour check moves from WindowText to ButtonText, because a button paints its label with ButtonText. The red is set through a style sheet colour, and I have to make sure the button's palette also reports it, or the test would pass or fail for the wrong reason. The style gives the button 2 px padding on the left and right. The fit check therefore subtracts 4 from the contents rect width, so the longest red text still shows whole inside what the button really draws.

Edge cases come up in the tooltip. SignedOut shows no time in its text, but the tooltip must still name both times, so the seller knows when the grid was last good. Refreshing is not red, yet its tooltip must still offer the F5 action. The button is fetched once, before the loop, to pin down that changing state only rewrites the existing widget and never replaces it.

The test pins down, for each of the six states, the exact text and the red or black colour. It checks that the text fits within the padding and that the tooltip holds both date-times and the right action phrase. When DORVAN_SCREENSHOT_DIR is set, it saves one picture per state. I also have to check whether ClockText and DateTimeText both exist, and what format DateTimeText produces.